Two win32 UI source files each carry their own private RAII helper for selecting a GDI object into a device context and restoring the previous one. One file calls it Selection and the other calls it Selected. The first file also has its own owner for GDI objects. These copies should be replaced by one shared set of helpers that both files use, so that fixes and behaviour stay consistent and new code does not grow a third copy.

Today the button-drawing file defines, in its anonymous scope, a GdiObject class that calls DeleteObject on a non-null handle when it is destroyed. It also defines a Selection class that calls SelectObject when constructed, only if the object is non-null, and restores the previous object when destroyed if one was returned. The list view file has a Selected class that does exactly the same thing under another name. Both are non-copyable. I want to move both into a shared ui/win32/GdiScope.h, keep the names GdiObject and Selection, and include that header from both files. In the list view I rename the two Selected uses in fitColumn and clippedText to Selection. Choosing the name that already exists in the first file means its call sites stay untouched.

The shared versions have to keep the null-object guard and the "restore only if something was selected" behaviour. A null WM_GETFONT result is probably passed in on purpose. I still need to check that the header declares these classes in a namespace both files can reach. It must also not collide with any other local helper, such as the bitmap-selecting class left in the list view file. A build of both files plus the existing drawing behaviour are what should stay pinned.